In the RecordPipeline test "KeywordsAndCommentsAreWrittenAsTheyAre", the comment fixture uses the sample text "  Part 12 rev b  ". The sample should read as a die label, "  Die 12 rev b  ", so the test matches the domain it describes. The test should still check that comments keep their leading and trailing spaces exactly.

The test sends three texts through a RecordWriter and reads them back as records. It calls emitText with code 15 for a comment, then code 13 for the keyword "Start_C", then code 15 again for a comment that holds a CRLF. It expects three records. The first must keep its padding, the keyword must come back unchanged, and the line break must become two spaces, giving "two  lines". The only thing I want to change is the wording of the first comment. It should name a die, not a part.

To do that I edit both the emitText argument and the EXPECT_EQ on r[0].data to "  Die 12 rev b  ". The two must match exactly, including the two leading and two trailing spaces, because those spaces are what the test checks. The other assertions stay as they are, and the test still expects three records. Other tests or fixtures may use the same "Part" wording, so I should search for it, but that is optional.